The object browser reads each tree level synchronously on the user-interface thread. When a server freezes or goes away mid-read, the window can hang, and the tree is left in a broken state. A lost server should hold the window only for the connect timeout. The database should then end up closed but still openable, so opening it again reconnects cleanly.

Today LoadNodeChildren catches any std::exception, shows the error and returns false. Nothing else happens. The only bound on a dead server is the driver's connect timeout, and that does not help once a read stalls. Worse, ClearSchema may already have deleted the node's children before the read fails. The node then has no children and no placeholder, so it loses its expand button. Its connection also stays open on a server that is gone.

My plan is to have the tree's connections give up on a silent server, set in AddServer and AddDatabase. LoadNodeChildren will catch dbc::Error separately and flag ErrorKind::ServerGone. For that case, LeaveLostServer will do three things. It collapses the node, with fLoadDepth raised, probably so the collapse does not trigger another load. It puts the placeholder back. It disconnects the owning database.

The placeholder is restored by a static helper on the node set, KeepExpandable. It adds the placeholder only when the node has no children, so it never doubles one. Other errors keep their current behaviour.

A test should make a read fail with ServerGone after the children were cleared. It should check that the node ends up collapsed and expandable again, the database is disconnected, and reopening it connects afresh.